The style-merge fuzz target runs far slower per input than it should. The simulated platform keeps a log of the file steps of each merge, and that memory stays allocated once an input finishes. libFuzzer then scans the heap for leaks after every such input. The aim is to let each input finish with no leftover allocations so fuzzing throughput recovers.

Right now the fuzz entry point merges the style, reads the merged file back from /tmp/merge_style_ch1.xml, compares it with the merged text, and frees szStyle. Along the way the simulated platform records the file operations it performed, and those records live until something resets them. Because nothing resets them, each input ends with memory still in use. libFuzzer treats that as a possible leak and scans the heap, and that scan takes most of the time spent per input. I will call qxsim::resetFaults() just after the file check and the free, which means adding the SimControl.h include.

I am putting the reset right after the merge-file checks, while the detail readers still have work to do afterwards. The log only matters while the merge's file steps are being checked. Once they are done, nothing needs it. I still need to confirm that resetFaults clears the recorded step log as well as any injected faults. I also need to check that the detail readers do not depend on fault state that the merge set up. A good check is to run the target under leak detection and confirm no heap scan fires on an ordinary input.